The currency editor caps decimal places only for some ways text gets in. Typing and pasting respect the limit. A text dropped onto the editor, or committed by an input method, probably goes in unchecked, and the editor can then show and store an amount with too many decimals or one that is not a number. Every way a user can put text into the editor should follow the same rule, under both decimal-dot and decimal-comma locales. A dropped or composed text over the limit should be refused whole, with a beep, as a paste is. The value stored on Enter must match what is shown.

As it stands, the tests check that a paste over the decimal limit is refused: the text before Ctrl+V stays in place. Typing key by key is also held back, so the keys that would break the amount never land. The editor has more entry points than those two, though. A QLineEdit also takes text from a drop and from a QInputMethodEvent commit string. Nothing I can point to shows that either of those runs through the same decimal check. I suspect they reach the inner line edit's insertion directly and skip whatever gate the paste and key handling use. I still need to confirm this in the editor's event filtering.

The fix belongs where every road converges, not in one more special case per event type. Each whole-text road (drop, commit, paste) should do the same thing. It builds the candidate text as it would look after insertion at the caret or selection, checks it against the decimal count and against being a number, and then either inserts all of it or refuses it and beeps. Typing stays incremental: each key is judged on its own. That is why typing "12.3456" after "5" should leave "512.34", while the whole roads leave "5". Trimming a dropped text to fit would be friendlier in one sense, but it would make drop behave differently from paste, and users would then see silently altered amounts.

Locale matters. The decimal separator may be a comma, so the check has to use the locale in force and not assume a dot. I want both separators covered for every road. When the value is stored on Enter, the shown text has to be parsed with that same separator. Otherwise "512,34" could store 512 or 51234.

There are some edge cases. A text that is no number at all, like "abc", must be refused by every road. Whether it beeps is less settled, because the key path may silently drop letters while a whole road refuses them, so the test should not pin the beep for that case. A text exactly at the limit, "12.34", must be taken without a beep, which guards against an off-by-one in the decimal count. Where the drop lands also matters. I drop near the right edge so the text goes after the existing "5", matching the caret position that Key_End gives the other roads.

The test I plan loops over cases and roads. For each one it resets the editor to 5 with focus and the caret at the end, asserts that starting state, and counts beeps with the existing beep counter around the action. It then checks the shown text and, for the whole roads, whether a beep happened. Finally it presses Return and compares EditValue with the shown text, comma replaced by a dot. That last step ties display and storage together, so a road that shows one thing and stores another fails. The drop uses the existing DropText helper. The commit is a plain QInputMethodEvent sent directly to the inner line edit, which needs the extra include.

Beyond the test, the editor's handling for drop and input-method events needs to route through the shared check. I should also make sure that refusing a drop does not leave the line edit's drag state or cursor in an odd position.